A menu speed button in the new style, with its drop-down track at the bottom and track-button mode on, has no check on its default (unskinned) look. At rest it should show one plain face over the whole button. On hover, the main part and the track should be framed apart, each with its own light fill. A press on the track should darken only the track and drop the images menu down. A press on the main part should darken only that part, then click. Without this coverage the layout can regress unnoticed.

The existing tests for TspSkinMenuSpeedButton cover the skinned images menu dropping down, but not the new-style default look with sptpBottom and track-button mode. The painting probably splits the button's rectangle into a main part and a track strip. For a bottom track that split runs horizontally, which is easy to get wrong by one row. So I want a test on a 40×50 button with the boundary pinned exactly: the main part runs over rows 0 to 34 and the track over 35 to 49. Row 34 and row 35 should both carry the navy frame when hovered, so the two frames sit right next to each other. If the painting does not do this yet, that code still needs a look.

At rest the button should not show the split at all. Row 34 should look like any other spot on a plain button: shadow at the left edge, face just inside it. On hover, I check the light fill in both parts at points away from the frame, at x=2 with y=2 and y=47. For a press I check both halves, because the risk is that pressing one part darkens the whole button.

The test first presses on the track. It checks that TrackPressed is set, that the track is dark and the main part light, and it takes a snapshot while the menu is open. It then closes the menu and moves the mouse away, so the hover state resets. Then it presses the main part and checks the reverse. The event log should read show, hide, click. That shows the track press opens the menu without firing a click, and only the main-part release clicks.